Device probes do too much on the network thread. When a probe's request finishes, that thread reads the body, writes the log lines and starts the gateway-data hand-over after a 404. A slow body or a log line that blocks therefore holds up every other transfer and any stop of the run. The network thread should only finish requests, and everything after that should happen off it. Each probe also carries its address, redirect address, kind, stop and ticket as separate values, and these are passed along by hand. They should travel together, tied to the run they belong to.

Today DeviceProbe is built with a Kind, the controller, the IP address, an optional redirect address, a ProbeTicket, a StopToken and an optional name Resolver, and keeps each as its own member. `finished()` runs on the network thread. From there it decides between a record, a 404 hand-over and an ending, and queues the merge. So the network thread does work that can wait on other things, mainly reading the body and logging, and the hand-over starts a new probe from that thread too. Any transfer or stop that needs the network thread waits behind all of that.

I'll bundle what a probe needs into one job value: the address, the redirect address, the kind, the run and the ticket. The run now provides the stop token, so I don't pass a separate StopToken. The new `start(controller, job)` logs "GET ..." and sends the request from any thread. `finished()` only hands the result to a static `answered(controller, job, result)`, which runs on a small response pool of its own. I'm not reusing the existing background pool because its tasks run whole runs, and response reading must never queue behind one. The response threads should wait on nothing but a log line. Because `answered` is static and takes the job by value, the DeviceProbe object can go away as soon as the request is done.

The paths after an answer stay as they are. A 404 from the device info probe hands the same job and ticket to the gateway data probe. A body that is a JSON object becomes a record and goes to the merge. Every other ending ends the ticket at once. The body read should be capped; I'll keep it at 1 MiB as the new header comment says. A stop that lands while a body is being read must not leave the ticket open.

Other code has to change with this. ProbeMerge should take the controller, the job and the record, and use the job's run and address for the look-up. The controller's `getDeviceInfoAsync` and `getXpicoInfoAsync` take a Run in place of a StopToken and build the job through one `probe(job)` entry point. Tests should check three things. First, the network thread returns promptly while a response is still being read. Second, every path ends the ticket exactly once, including the hand-over, a non-object body and a stop during reading. Third, a stopped run merges nothing.